The benchmark fixture that fills a book with account rows builds each random Chinese name inline. It draws GBK lead and trail bytes and converts them with the codepage helper. That logic belongs with other shared benchmark helpers, so other benchmarks can produce the same kind of names and this file no longer depends on codepage conversion.

Right now `book(rows)` seeds an `std::mt19937` with 3. For each row it picks a length of 2 to 5 characters and a lead byte in 0xB0–0xD7 with a trail byte in 0xA1–0xF9 for each character. It converts the result with `qm::text::FromGb18030` and appends "邮箱" on every 50th row. The pinyin initials are then built from that name, and the encrypted password from the row index. Only this generation step needs `text/codepage.h`. I want to move it behind `qm::bench::RandomChineseName(rng)` in the shared bench support header and include that header here instead of the codepage one.

The helper takes the same `rng` by reference. The draw order then depends on how it pulls values. If it consumes the distributions the way the inline loop does, the data set should stay the same for a given seed and timings stay comparable, but that is worth confirming when I write it. The "邮箱" suffix and the per-row pinyin, id and password stay in this file. I also need to check whether anything else in this file still uses codepage functions before I drop the include.